When a kept termination (kelPqsNvarTerm with keep set) succeeds in building the new Zan.cfg table but then fails to rebuild the current values, the subsystem stays initialized with no current values. A later termination could then replace the freshly built Zan.cfg with a table built from nothing. After that failure, further access should be refused until the next start-up, and the new Zan.cfg buffer should stay available to the caller.

Today, in kelPqsNvarTerm with keep set, if kelPqsGenerateFcsCurrentsTable fails, the code reports kCurrentCreate (error 345) and returns false, but s_fcsInitialized stays true. The tables stay built and readable. The current-values table is missing, though. The next termination would generate Zan.cfg from those missing values and overwrite the good buffer the caller just received. I could try to rebuild or roll back, but the simplest consistent state is to clear s_fcsInitialized at that point. No tear-down happens, so the Zan.cfg buffer from this termination stays where it is, but the subsystem counts as uninitialized until the next start-up.

The out-of-memory test needs its rebuild-failed branch updated to match. kelFcsIsInitialized should now be false. zanBuffer() should still equal the built buffer. Looking up mca/alpha in kZan should fail. A second kelPqsNvarTerm(true) should return false and report 326. The test should also check that the buffer is unchanged after that refused call, because the whole point is that it survives. The counts of tornDown and rebuildFailed stay as they are.